Several UI controls own GDI fonts, brushes, bitmaps and device contexts through raw handles, and each one frees or restores them by hand in destructors or at the end of paint code. This repeated cleanup is easy to get wrong and leaks when a path is missed. Control resources should release themselves when they go out of scope, with no change to how anything draws.

Right now BlinkLabel keeps an HFONT font_ set from CreateFontW in Create. Its destructor calls DeleteObject when that handle is non-null, and Paint passes font_ or DefaultFont() to DrawLabel. LogView, ComboBox and ScrollText use the same pattern. ScrollText, Gauge and Wizard also pair SelectObject with a restore, and ScrollText and Wizard pair GetDC with ReleaseDC, by hand. Because every owner writes its own cleanup, a forgotten path or an early return leaks a handle or leaves a DC with the wrong object selected. I'm moving these to the RAII wrappers in Gdi.h: Font, Brush, Bitmap, MemoryDc, WindowDc and Selection. BlinkLabel's header then holds a Font, its destructor becomes defaulted, and Create uses font_.reset(...).

Paint still needs the HFONT. The existing truthiness check stays, so the DefaultFont() fallback remains when font creation fails, and the raw handle is passed through font_.get(). Wrapping one control at a time would only scatter new helpers, so the header, BlinkLabel, LogView, ComboBox, ScrollText, Gauge and Wizard all change together. Some cases still need a look: whether a Font that is reset twice deletes the old handle, and whether a moved-from wrapper can be destroyed cleanly. A test should check that creating and destroying a BlinkLabel leaves the process GDI object count where it started, and that painting it still draws the text.